Several test files each define their own do-nothing implementation of ScoreDrawing, copying the same ten overrides every time. If the interface gains or changes a method, each copy has to be fixed by hand. There should be one shared no-op drawing implementation that any test or headless fixture can use.

Right now this test file declares a private NoDrawing class in its anonymous namespace. It overrides DrawGakuhu, DrawFromIti and PageDraw to return 0, ChkGakuhu and ChkGakuhu2 to return false, and leaves RedrawPage, wipeStaff, DrawTyou, DrawSel and resetPictureWidth empty. The ShapedPhrase fixture passes it to ScoreEditor, Tuplets and NoteModifiers. Another fixture keeps an identical copy, and the only difference between the two is the comment. I want to move that body into a shared NullScoreDrawing in score/null_score_drawing.h, include the header, and swap the member type in each fixture.

The shared class has to keep exactly the same return values, because the tests probably rely on the checks returning false and the draw calls returning 0. I also want to search for other hand-written copies and convert them the same way. Nothing should change in how the tests behave. It is enough that the existing tests still build against the shared class and still pass.